Changing the download folder in the download settings dialog does not reach Tessel's own aria2 while it is running. It keeps downloading to the old folder. A folder that cannot be created is only reported later, when a hand-off fails. The new folder should take effect at once, and a bad one should be refused in the dialog while the user can still pick another.

Today DownloadSettingsDialog only writes DownloadDir to the SettingsStore and flushes it. Aria2Engine reads the folder only when it prepares to start its own aria2. A running aria2 therefore keeps its old dir, and a folder that cannot be written surfaces only as a failed hand-off. The dialog has no way to reach the engine. I'm giving it an optional Aria2Engine pointer that defaults to nullptr, so existing callers and tests still work, and FrmTray passes main_.Engine(). After the flush, Apply calls engine_->ApplyDownloadFolder() when an engine is present.

For validation, I'd rather reuse the engine's own folder logic than duplicate the checks in the dialog. So PrepareDownloadFolder takes the setting as a parameter and no longer reads settings_. It then becomes callable statically on the typed value, and the refusal matches what a hand-off would say. The check applies only when the user chose our own engine and typed a non-empty folder. An empty value falls back to the XDG or home default.

Tests should cover three things. A running engine's global dir changes right away. An unwritable path is refused with the existing message while the engine keeps its old folder and stays running. A hand-off made immediately afterwards waits for the move.